The fuzz harness for the LevelDB record parser does not check the walk that visits records without copying them. Nothing confirms it sees the same records and fields as the reader that packs them into cells. The fuzzer should hold the two paths equal, so they cannot quietly drift apart.

Right now the fuzzer parses the input into `parsed`, then checks status-driven properties, including that a progress callback which stops at once cancels and leaves nothing behind. There is a second way to read the same bytes, `VisitLevelDatabase`, which hands each record to a callback as an array of `kLdbColumns` string views instead of packing them. Nothing ties its output to the packing reader. A divergence in field splitting or record boundaries would go unnoticed.

I'll add a block guarded by the same status condition the cancellation check uses, Ok or Incomplete, because only then is `parsed.cells` meaningful. The visitor callback keeps a running row index and compares every field against `parsed.cells.Cell(row, col)`, returning true so the walk never stops early. Afterwards the returned count must equal `parsed.Records()`. This pins down both per-field content and record count. For Incomplete inputs I'm probably assuming the visitor stops at the same truncated record, and the count check will tell me if not.